Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments are out of alignment, and call arguments are broken in ways the formatter would not choose. Running the formatter on any of these files therefore creates unrelated whitespace noise that buries real edits in review. The whole tree, including this menu code, should match the formatter's output exactly, with no change in behaviour.

The menu code works, and nothing in it needs to behave differently. Its layout is the only problem. In `PlatMenuInsertItem`, the line that clamps `position` into `at` is too long for one line. In `PaintLevel`, the right-column `PlatUiDrawText` call is split under its `if`, even though the whole statement fits on one line within the limit. In `Track`, the trailing comments on `bar_index` and `bar_x`/`bar_y` are padded to a column that no longer lines up with their neighbours. In `OpenLevel`, the `SDL_CreateWindow` call puts its flag expression on a continuation line that itself exceeds the limit. All of this is hand formatting that has drifted from the configuration.

I will let the formatter decide the layout rather than adjusting each line by hand. Hand edits would only drift again, and the point is for a formatter run to be a no-op afterwards. For `SDL_CreateWindow`, aligning the arguments under the open parenthesis cannot fit the OR-ed flags, so the formatter breaks right after the parenthesis and indents everything one continuation level. That looks different from its neighbours, but it is the formatter's choice, and fighting it would defeat the goal. The same applies to the comment realignment in `Track`. The comments move so that they line up with their actual neighbours, and their text stays the same.

The same pass covers the rest of the tree, so the other files change in matching ways:
- Long `for` and `if` bodies get wrapped.
- Short inline functions and constructor initialisers get joined onto one line.
- Grouped `case` labels are split one per line.
- Include blocks are re-sorted alphabetically, so `core/` comes before `layer/`.
- Lambdas passed to `FileCsvSplit` get the same break-after-parenthesis treatment as the SDL call.

Re-sorting includes can in principle expose a header that depended on an earlier include. I will still need to build everything to confirm that none of the reordered headers relied on that.

There is no new behaviour to pin down, so no new test is called for. What matters is that the code still compiles, the existing unit, benchmark and fuzz targets build and pass unchanged, and a second formatter run over the tree reports no differences. That last check is the one that would catch any spot I touched by hand instead of leaving it to the tool.